When the editor opens or its page reloads, it starts blank. It only gets the engine's parameters and state after it reports ready, so a default view shows briefly before the real values arrive. The page should carry the engine's current state from its first paint. Live syncs should still work.

Right now setParamNormalized builds the "mlibSetParam" script inline with appendFormat and sends it through the web view straight away. I want to build the whole sync ahead of time, with no web view involved: parameter scripts plus state scripts, collected as a list of strings. That list can be embedded in the document before it loads, or sent later if it turns out stale. So the script text for a parameter has to come from one shared helper. If it doesn't, the script baked into the start document and the script sent live could drift apart, and the takeStartState comparison would fail every time. So setParamNormalized should just pass that helper's result to evaluateJavaScript. I keep the null check for webView and id as it is.

Other changes come with this. The editor-sync code gains setParamScript and the start-state document builder. loadEditorDocument now needs the editor. The ready answer sends the state only when it changed, was too large to embed, or was already taken by an earlier ready of the same page. Tests should check the percent-encoded head insertion, and check that a live parameter push still produces identical script text.